Today game.sound accepts any regular file up to the same 64 MiB limit used for music and images. Sound effects, unlike music, are decoded whole into memory, and an OGG file expands to roughly ten times its size when decoded. A large file loaded as a sound can therefore take far more memory than the limit suggests. Sound effects should have a much smaller size cap than music and images. The error message should report the cap that actually applies, so users know why the file was refused.

At present read_path checks that the path argument is a string with no NUL byte. It stats the file, rejects anything that is not a regular file, and rejects files whose st_size exceeds kLargestFileMiB << 20. It then confirms the file opens with an ifstream. The 64 MiB limit is a single constant shared by every loader, including game_sound. That fits music and images, but sounds are decoded entirely. A 64 MiB OGG can become something like ten times that in memory, so the shared cap lets a single sound load consume a large amount of memory.

I am adding a separate kLargestSoundMiB of 8. I considered checking the size again inside game_sound after read_path returns. That would repeat the stat and the message formatting. Instead, read_path takes a largest_mib parameter that defaults to kLargestFileMiB. The music and image call sites then keep their behaviour unchanged, and only game_sound passes the smaller limit. The kGameFileTooLarge message must be formatted with largest_mib rather than the fixed constant, or a refused sound would report 64 MiB. I will also update the comment on the constants to explain why sounds are capped lower. The shift of largest_mib is done in int64_t, so there is no overflow at these values.

The comparison stays strict, so a sound of exactly 8 MiB is accepted and one byte more is refused. Tests should cover both sides of that boundary for game.sound. They should check that the error text names 8. They should also confirm that a file between 8 and 64 MiB is still accepted by the music or image loader. I should check whether other callers of read_path exist whose limit ought to change too.